Today a target is judged out of date only by its makefile dependents and its command hash. Headers a compile actually pulls in, programs it runs and files it looked for and did not find are invisible to that decision. Editing such a header, or adding a file earlier on a search path, leaves a stale object. The compile cache meanwhile builds its own list of reads from dependency output. What is wanted: each job's commands are recorded as they run, what they read is kept with the target's log entry and used to decide remakes, and the cache uses the same record for what it stores.

Right now the runner spawns each command line with the plain environment. When the commands succeed, NoteMade does the restat and calls RecordEntry. RecordEntry passes the target's hash, its identity and the identities of its makefile dependents to WmLogEntryMade. Whatever the commands really opened never gets into the log. The compile cache, through WmCacheBeforeCommand and WmCacheCommandEnded, learns a compile's reads from dependency output that it asks the preprocessor for. So the log and the cache each keep their own incomplete idea of what a job read.

The plan side now has a read-record facility: a preload library, a folder of record files, and log entries that can carry a "+" list of read records. The runner has to use it. In StartJob I ask WmRecordsJob whether the target is recorded. If it is, the job gets a record file from WmNewRecordFile. I also note the job's start position with WmJobStarted and its start time with WmOsNow(CLOCK_REALTIME_COARSE). The coarse clock is the one that file times come from, so the two can be compared when deciding whether a file changed while the job ran. Around Spawn I call WmJobEnvironment with the record path and "/bin/sh", and afterwards I reset it with nullptrs. That keeps the preload from reaching jobs that are not recorded, and keeps it out of make's own environment.

The built-in echo writes files without spawning anything, so nothing would record those writes. I push each such file onto job.written so the record treats it as an output. A cache hit runs no compile, so the record holds nothing for it. I mark job.cache_hit, and WmTakeJobRecord is told not to trust the reads in that case, by passing succeeded && !cache_hit. In EndJob, a job with no record, or one that was a cache hit, could have written anything, so WmForgetSeen clears what the plan has already seen. The files from a record taken successfully go through NoteMade into RecordEntry. They also go into RecordSharedCommands, since the dependents of an .EXISTSONLY module share the same compile. RecordProducts keeps passing nullptr, because products have no commands of their own. A failed job still goes to ForgetEntry, but its record is taken first so the record file is consumed either way.

For the cache, WmCacheBeforeCommand now gets told whether the job is recorded. Under a record, the cache's Prepare turns off dependency output. In CommandEnded, if WmCacheStoresCompile holds and the job has a record, I load it with WmLoadReadRecord and hand it to WmCacheCommandEnded, which builds the manifest from it. If the load fails, it gets nullptr. I considered keeping the dependency-output path and merging the two lists, but one record is simpler and also covers files that the -M output would miss.

Edge cases to keep in mind. A file that changes while the commands run gets an unknown identity (size -2) in the log, so the target is made again next time. A format-2 log, with no "+" list, must still be read without remaking anything. Jobs for symbolic targets may not be recorded at all, and WmRecordsJob decides that.

Tests should cover these: touching a header that is not a makefile dependent remakes the object; creating a header earlier in the include search does the same; upgrading from a format-2 log remakes nothing; an echo-redirect target does not count its own output as a read; a cache hit does not write a read list for the target; a failed job drops the target's entry.